Every page spells out its control template row by row, so shared pieces like the FPGA configuration group and the Default Values button are copied into each page. The row kinds also have no spin button and no digits-only edit that stays left-aligned. Pages should be able to share common rows and use these controls.

Right now this header defines ControlKind and ControlRow, and each page writes out a full constexpr ControlRow array. The FPGA Configuration group, with its bitstream edit, browse button, quick-configuration check and Configure FPGA button, sits at the same coordinates in the Ryn448 and Ryn427 pages, and the Default Values button is copied as well. A row carries only id, kind, text and rect, so a spin button has no way to name the edit it belongs to. I plan to move the row type into its own header as TemplateRow, with a RowKind and a buddy field. That header also holds builders for the shared rows and a JoinRows that splices them into one constexpr array. Keeping the type in CTemplatePage's header would tie those builders to the page class.

This header then only includes the new one, and BuildRows takes a span of TemplateRow. In BuildRows I rename the cases. kDigitsEdit shares the digit validator with kNumberEdit but skips right alignment. kSpin places a CSpinButton on Edit(row.buddy), so the buddy row has to come earlier than the spin row. Every page using ControlKind needs converting. A test should pin down that the joined rows match the old hand-written arrays and that a drop-down list still shows one line high when closed.